Each place that makes a drop-box record name builds it by hand: Write on both platforms, and the folder check's probe file on both platforms. Each gets the random hex, then calls RecordFileName, then appends kTemporarySuffix. These four copies can drift apart. The probe then stops matching the name a real write would create, and the check no longer tests what the write will meet. One shared way to produce a record's final and temporary names is wanted.

Today RandomHex only fills a string with hex digits from RandomBytes. Each caller then does the rest itself. The two Write functions build final from RecordFileName(moment, computer, random) and temporary from final plus kTemporarySuffix. The two CheckDropBoxFolder functions build the probe name inline with std::time(nullptr). The check exists to try the rights "as a record is created", so its name should come from the same code as the write's. I'll replace RandomHex with NewRecordNames(moment, computer, final, temporary). It keeps the same rule of returning false with errno set, so the Failure(DropBoxStep::Random, errno) and FolderFailure paths stay as they are.

The probe only needs temporary, but it receives final too. That is a small cost for having one definition. RandomHex probably has no other callers, but I still need to check. A test should pin down two things. First, temporary is exactly final followed by kTemporarySuffix. Second, final holds the hex random part that RecordFileName expects.